Each link occurrence costs a lot of memory on large crawls. Every occurrence carries six separate strings: link text, rel, target attribute, hreflang, connection type and colour. It also holds a 16-byte optional line number and eight full bools. Yet huge numbers of occurrences repeat exactly the same texts, such as the "Home" link in every page's navigation. We want occurrences with identical texts to share one copy, and each occurrence made smaller. Getters, row values and rel flags must behave as before. Changing one occurrence must never affect another.

Right now `CrwlLinkInstance` holds `relValue`, `targetAttrValue`, `hreflangValue`, `linkTextValue`, `connectionTypeValue` and `connectionColourValue` as separate QStrings. It stores `lineNumberValue` as `std::optional<qint64>` and the eight rel flags as ordinary bools. `addInstanceWithParent` in the hub copies every text into each new occurrence, so a navigation link repeated on thousands of pages costs six string slots and a padded optional on each of them. Even when the QString data is implicitly shared, every occurrence still pays for six separate string members.

My plan is to move the texts into one block held through an implicitly shared pointer, `CrwlLinkTextPool::TextsPtr`. The hub keeps a pool and interns link text, rel, target and hreflang, so identical sets get the same block. `setTexts` takes a block as it is. A setter calls `ownTexts()`, which detaches the block, or allocates one if there is none, before writing, so changes never leak into other occurrences. When no texts are set at all the pointer is null and the getters return a static null QString, so `isNull()` checks keep working.

I considered interning each string on its own. That still leaves six members per occurrence, so a single block for the whole set is the better trade. The line number becomes a `qint32` with `INT32_MIN` as the sentinel for "none". Values outside the range are clamped, with the low end held one above the sentinel, and the header says so. Line numbers never come near 2^31 in practice. The flags become one-bit bitfields.

The flags need care. `setTexts` has to raise them from the block's rel the way `setRel` does, so I split out `raiseRelFlags`, and it returns early on an empty rel. `setRel` stores the rel, but `setTargetAttr` and `setHreflang` still ignore empty values. `setLinkText` and the connection setters skip allocating a block when given a null string and none exists yet. That keeps "never set" and "set to null" reading the same, without a wasted allocation. The null/empty distinction also has to survive in the pool. An empty link text and a null one must intern to different blocks. If all four interned texts are null, the pool should probably hand back a null pointer.

On the hub side, `addInstanceWithParent` drops its separate setter calls and interns instead. Empty attributes are mapped to null first, so "not stored" stays true and empty and null attributes share a block. The getters `getRel`, `getTargetAttr`, `getLinkText` and `getLineNumber` switch to the accessors. I also drop the `instanceArray` reserve to `kLookupCapacity` on the first push, since reserving that much up front works against the memory goal. The pool itself still needs writing, and someone should check whether other callers depend on the old per-field storage.

The tests should cover the pool: identical sets share a block, a different rel gives a new block, empty and null are kept apart, and an all-null set gives nothing. They should check that `setTexts` raises the right flags. Changing one sharing occurrence must leave the other and the pooled block unchanged. A huge line number must clamp to the qint32 maximum. Through the hub, two occurrences with the same texts must return the same `linkText()` address. A differing rel must give a separate block without the nofollow flag. Removing the first occurrence must leave the later ones in the collection.